The source is formatted inconsistently. Some switch cases put the return on the case line while others put it on its own line. Some statements run past the line width the rest of the project keeps, and test files have one-line function bodies, long initialisers and chained expressions. I want the code brought in line with the project's formatter settings, with no change in behaviour. Reviewers should see only meaningful changes in later diffs, and formatter checks should pass cleanly on these files.

In messageFor, the error-message switch mixes two styles. Short cases like fileTooLarge, storageFull, alreadyLoaded, filesMissing, conversionFailed, listFull and default keep their return on the same line as the label. deleteFailed and exportFailed put it on the next line. In checkSizeAndSpace, the freeBytes ternary is broken across three lines with deep alignment even though it fits on a single continuation line. The rest of the codebase has the same drift: some bodies are squeezed onto one line, and test initialisers, EXPECT_EQ calls and lambdas run too wide. That pattern probably comes from code written without the formatter applied.

My approach is to run the formatter over these files rather than hand-edit, so the result matches whatever a later run would produce. The rules it applies here look like this. Case labels never share a line with their statement. Multi-statement bodies and lambdas get expanded braces. Long calls wrap at the column limit, with streamed messages such as `<< i` going onto their own indented line. One side effect is that the exportFailed message string gets re-split, leaving a fragment that is just "space, ". That looks odd, but adjacent literals concatenate, so the text the user sees stays exactly the same. The same holds for the other split literals and for the trailing comment whose spacing changes.

Since only whitespace and line breaks move, nothing else needs changing, and no new test is warranted. The existing tests should pass unchanged. The real check is that a second formatter run produces no further edits and that every message string still reads the same once concatenated.